The per-bin sums callback works out whether a delivery counts as hit-count sums or ITOT sums by checking which count accessor it was given. Adding another sums stream, or reusing an accessor, would silently mislabel the data seen by taps. The kind of sums each registered stream reports should be stated explicitly where the handler is registered, not guessed from the function pointer.

Right now `sums_cb` is a template over a name, a count accessor and a data accessor. Inside it a constexpr picks `TapSums` when `count` equals `kelo_acq_tpx3_get_binned_hitcounters_count`, and `TapItotSums` otherwise. That means any sums stream that is not the hitcounter one gets reported to `run_taps` as ITOT sums, whatever it holds. Comparing function pointers also works, but only indirectly: the "what kind of data is this" fact is carried by which accessor was passed. I want the registration table to say it. So I'll add a `TapKind kind` non-type template parameter, remove the pointer comparison, and pass `TapSums` for "0:tpx3-binned-count-sums" and `TapItotSums` for "0:tpx3-binned-itot-sums".

I considered a runtime argument through `userdata`. But the handler signature is fixed as `(kelo_acq_t*, void*)` and userdata belongs to the caller, so a template parameter is the natural choice, and it keeps `sums_cb` usable as a plain function pointer. Behaviour for the two existing entries stays the same: hit counters map to `TapSums` and itots to `TapItotSums`. I should check that no other instantiation of `sums_cb` exists elsewhere that would now fail to compile for lack of the new argument. A test should check that a tap on each of the two keys receives the matching kind and the sums count.